When the source ends while an IF, IFDEF or IFNDEF section is still open, the assembler gives one error, "IF without ENDIF at the end of the source", and pins it on the last line of the source. It should instead report each unclosed section at the line of its own IF, so the user can see which conditional is missing its ENDIF.

Today openSection pushes the current skipping_ onto savedSkipping_ and then sets skipping_ from the condition. Once the source is read, a non-empty savedSkipping_ becomes a single error on lines_.size() - 1. That stack knows how deep the nesting is but not where each section opened. With nested IFs, or once macro and repeat bodies are laid out, the last line is often far from the IF that lacks its ENDIF.

I will keep a parallel stack, openSectionLines_, of line indices. openSection takes the opening line's index and pushes it next to the skipping state. conditionalLine passes its lineIndex, and definedLine passes line.lineIndex. The ENDIF branch pops it together with savedSkipping_. Both stacks must move in lockstep. ELSE touches neither stack, so only the push in openSection and the pop on ENDIF matter. run will then report every remaining entry at its own line. Tests should cover a lone unclosed IF, two nested unclosed IFs (two errors, one on each IF line), an IFDEF left open, and a properly closed nest, which must give no error.